The explorer calls the global card lookup, `sd_card_root()`, from many places: extracting zips, organizing, backing up saves, favorites, the start folder and the space readout. That makes these paths hard to control in tests or the desktop simulator. The card and app folders should be resolved once at startup and carried with the explorer state. Every feature should then use that one copy, so it can be swapped as a whole.

In the zip-extract code, `extract_destination` takes only the dialog and the current folder. For options 2 and 3 it builds the destination from `sd_card_root()` plus "Roms" or "Apps" and the folder stem. `extract` also calls `sd_card_root()` to decide whether the destination lies under Apps, which turns on `make_executable`. Each call reads the environment-derived path again. Tests cannot point a single explorer at a temporary card without touching process-wide settings, and the other screens have the same problem.

The plan is to resolve a `DevicePaths` bundle once and keep it on the state as `app.device`. A free function would then take the card as a plain parameter, as `extract_destination` will do. I pass `card` explicitly instead of the whole state, so the function stays a pure path calculation that a test can call with any folder. The include of the device-path header leaves this file. The same swap happens in relist, the space measurement, organize, favorites, navigation, backup and startup. Other callers of `extract_destination` probably need the extra argument, which still needs a look. Tests should pin options 2 and 3 to the given card, and check that option 1 and the default ignore it. They should also check that `make_executable` is set only when the destination sits under that card's Apps folder.